The article list gives no sign of which items are marked important. Users want a narrow flag column, shown first, that marks important items with a star. The model also needs a way to update that mark on one row when the stored item changes, so the list stays current.

Today the model's columns are title, date, author and channel, and the only per-row mark it can change in place is the read state, via SetRead. The items already carry an isImportant value, but nothing displays it. I add a kImportant column and put it before kColumnCount. That keeps existing indices and any code that loops up to kColumnCount valid. Putting the enum value first instead would shift every other column's index. So the view moves the section to visual position 0, fixes its width, and the comment on the enum states that it is shown first.

SetImportant follows SetRead. It ignores rows out of range and emits dataChanged across the whole row, because the title tooltip mentions importance too. The data and headerData functions need the star text, centre alignment, a colour and tooltips. Callers that toggle importance still need to be found and wired to the new setter. A test should check the column count, that the star appears only for important rows, and that an invalid row does nothing.